The desktop code still has Windows-only branches that behave differently from every other platform. When looking for a file beside the program, Windows skips the case-insensitive fallback entirely. The lookup should work the same way on every system, including case-sensitive folders on Windows.

Today FileInFolder joins the folder and name and returns that path if it exists. Under _WIN32 it then gives up and returns the exact path, assuming the file system already ignores case. Elsewhere it walks the folder and returns the first entry whose filename matches ignoring case, falling back to the exact path. That assumption is not always true, since Windows folders can be made case-sensitive. The same kind of split shows up in the path conversions, the caption colour and the host-window check, and those are being folded into one path too. So I drop the preprocessor split here and let every platform use the scan. On a case-insensitive volume the exists check succeeds first, so the scan costs nothing there.

The comparison works one char at a time, so names that differ in non-ASCII case probably still won't match. I need to check how the directory loop handles errors when the folder can't be read. Tests should cover four cases: an exact match wins, a name differing only in case is found, a name of a different length is rejected, and a missing file returns the exact path.